The dump command does more work per file than it needs to. It builds a general JSON tree for every file before printing one line. A header-only scan still goes through the temp-folder path, and each tag object sets up reader state it may never use. Dump should produce the same output line for each file, with less allocation and less work.

Today, for each file, dump makes an ID3v24 and calls ReadTag with temp.path() even when args.headerOnly is set. It then builds a tagjson::Json with "file" and "id3v2" members, and "id3v1" too unless the read is header-only, and serialises it with tagjson::line. The id3v2Header and id3v2Full helpers each build an intermediate tree, and id3v2Full converts every text through fromLatin1. I want the header-only branch to pass an empty string as the temp folder, since a header scan should never extract anything. It then prints a header line and returns early, so no Id3v1 trailer is ever constructed. The full branch reads the trailer and prints a line built in one step from the file name, the tag and the trailer.

On the tagjson side I'll stream the line straight through a writer instead of assembling Json. Key order must stay exactly file, id3v2 (present, version, tagSize, then texts and the lists), then id3v1, because scripts parse these lines. ID3v24's reader result should be created lazily, so a header scan never allocates one. ClearTag then has to guard against it being null. The process tests should keep checking that each line parses, that the members appear in the same order for both modes, and that Latin-1 text still comes out as the same UTF-8.